The star map shop sells a "constellation" look for the star map, but nothing checks that it works once a player buys and wears it. Today a player can equip it, and nothing confirms that the star map screen picks it up or that the mastered cells are linked as a constellation on screen and on the shareable postcard. I want coverage showing that, for a profile with mastered facts, wearing the constellation item switches the star map's style from the default look and renders on both the screen and the 1024-point postcard.

The star map screen tests build a `Screen` fixture that sets up a profile, progress, a router showing the table, and a store context. The test then constructs a `TableViewModel` and loads QML through `QmlHarness`. No existing test puts the profile in a state where a star-map cosmetic is owned and equipped, so the look-selection path through the view model goes unchecked. The model exposes `starMapItemId()` and `starMapStyle()`, and the postcard is a separate QML file loaded with the view model as a property. Any regression in how the equipped look reaches either surface would pass silently.

To exercise this realistically, the test should go through the store rather than stubbing the view model. I'll add a `wear(itemID)` helper to the fixture. It inserts a `WalletEntry` of kind `bought` for the profile and saves the context. It then saves a `Loadout` whose `equipped` map keys the item under `rawValue(ShopSlot::starmap)`. Writing both the purchase and the loadout matters, because the view model probably only honours an equipped item the player actually owns. Skipping the wallet entry could make the test pass or fail for the wrong reason. This means including the loadout and wallet-entry headers.

There is a timing subtlety. Straight after construction, the style still reports "lit", the default. The look is only picked up once the screen is loaded. So the test asserts "lit" first, then loads the screen at 900×800. After that it checks that the item id is "starmap.constellation" and the style is "constellation". This pins down that loading is the trigger, not construction. Using `Screen screen(5)`, I expect nine mastered cells. That count is what a constellation has to link, so asserting `masteredCells().size()` guards against the style being correct while there is nothing to draw.

Finally, the postcard must honour the same look. I'll load StarMapPostcard.qml from its qrc path at 1024×1024, passing the same view model. I'll assert it loads without errors, settle, and save PNGs of both the screen and the card under the "starmap" group. That way the linked-constellation rendering can be inspected visually. Whether the QML actually draws lines between cells isn't asserted numerically here. The snapshots are the check for that, and the existing no-glow postcard test stays as it is.